This fuzz harness file does not match the project's formatting style. An empty drain loop is spread over two lines, and a template declaration puts the template header on the same line as the function. It should be reformatted to the house style so automated format checks pass and future diffs stay clean.

The reader thread in ServeStream drains the socket with a recv loop whose body is empty, yet the braces sit on separate lines. RoundTrip puts its template parameter list on the same line as the return type and name. Neither form matches what the formatter configuration probably expects. My guess is that it wants short empty blocks collapsed onto one line and the template header always broken onto its own line. That is a config setting I should confirm rather than assume.

This is a whitespace-only change. Behaviour stays identical: the recv loop still spins until recv returns zero or less, and RoundTrip's signature and body do not move. I will run the formatter over the file rather than hand-edit, so that nothing else drifts. I also want to check whether sibling harnesses need the same treatment. There is nothing new for a test to pin down beyond the harness still building and the format check accepting the file.